When two copies of the program share one install folder, a copy that does not own the recipe collection can still finish or drop another copy's save that was cut off part way. Only the copy that owns the collection should repair interrupted saves; every other copy should only read. The start-up test for a second copy must also reflect a first copy that owns the folder.

Today any read of a recipe folder, whether opening it, scanning the data root or loading attributes, may find a cut-off transaction's temporaries and journal and settle them. If the copy doing the read is not the one writing, it can trample a save that is still in progress. I am tying that repair to ownership of the collection through a per-install lock, TCollectionLock. A non-owner's reads leave the folder exactly as found, and the owner's next read finishes or drops the save. Tests that rely on repair, such as the transaction and scan tests, now hold the lock themselves.

In the second-copy test, a real first copy would own the collection, so I construct a TCollectionLock on the install path next to the TSingleInstance. The lock puts a file in the install folder, so the check that the second copy wrote nothing now expects exactly "saporia" plus CollectionLockFileName. That still catches any data folder, settings or column file the second copy might write. The test should still show that the second copy exits at once and that the first copy's window comes back maximized.